The descriptor-count test for the daemon is flaky. It takes its idle baseline before the daemon has served any request, so descriptors the daemon opens lazily on its first service get counted against the connections. These include worker-thread wake-ups and the log, and a loaded daemon may open one late. The test should check only the per-connection cost and pass reliably under load.

Right now the test starts the daemon and records `idle = openDescriptors(pid)` straight away. It then opens eight places: the holder's first connection plus others, some served as `kOtherUid`. It waits until `openDescriptors(pid) - idle <= 8 * 2`, allowing two descriptors per place, the socket and a pidfd. The baseline is taken before the daemon has done any work, so anything it opens the first time it serves a hello also counts as growth. That probably includes waking pool threads and opening its log. The check then fails for reasons unrelated to per-connection descriptors.

My fix is to serve one `helloAs(daemon.socketPath(), 0)` before reading `idle`. I'll assert that it returns `helloReply(1)`, which moves those one-time opens into the baseline. Even with that, a loaded daemon can start another pool thread late and open a wake-up descriptor mid-test. So I'll allow `8 * 2 + 2` and explain the slack in a comment. I'm not dropping the bound or waiting longer, because the test still has to catch a leak of one descriptor per connection. Slack of two can't hide eight leaked ones. The failure message should keep printing the actual difference.